When the outpatient request window saves charges and the reply to the database commit is lost, the clerk cannot tell whether the save went through. Saving again can post the same charges twice. The outpatient window should first check whether that earlier save already landed, the same as the inpatient window is being made to do, and only post fresh lines if it did not.

The outpatient request form has a save. When the connection drops after the commit is sent but before the reply arrives, the form has no record of what it tried to post. A second click then runs the whole save again, and the charge lines can be posted twice. The inpatient window is getting a member, templated on its saved type, that remembers the last save and looks it up with department::linesPostedUnder on that save's first number. Its saveClick asks landedEarlier before running the checks, and it wraps the real save in save(). The outpatient form should use the same shared helper rather than its own retry flag, so both windows behave alike. Its result type is SavedRequest, and the lookup key is saved.first, not number.

I still need to wrap the outpatient saveClick the same way: landedEarlier first, and the fresh save only if that returns nothing. It is probably a matching change in that file. A test should drop the commit reply and then save again. It should find the earlier lines and post nothing new. If the lines are not found, the form should save normally.